The till has no saved place for which head-office reports get uploaded: the daily overview, the daily item list and the reorder list. Without it the upload set-up screen and the Activity upload commands cannot remember a choice between runs. The till configuration layout needs a home for these three on/off choices, documented alongside the other settings, so they persist with the rest of the till configuration.

The configuration layout comment lists every byte range. Today 11162-32433 is a big reserved block that no setting uses, and the trailing note suggests it as the place for settings that have nowhere yet, explicitly naming "upload choices." The block runs up to the receipt printer device name at 32434. I'll take 12 bytes at 32400-32411 for three int32 values in the order daily overview, daily item list, reorder list. A value of 2 means uploaded and 0 means not. I'll declare them as an Int32ArrayField<3> named headOfficeUpload, placed after takingsHistory. Putting them near the end of the gap, not at 11162, leaves the large run below free and intact. The reserved range shrinks to 11162-32399, and 32412-32433 gets its own reserved entry. The "e.g." example at the end of the comment must change to match, or it would point at bytes that are now taken.

The field also has to go into the list of field spans that the other code walks, right after takingsHistory. A test should check that the new span overlaps no other field and sits inside the file. It should also check that a saved trio round-trips, and that values other than 0 or 2 are handled sensibly by the reader. That last case probably belongs to the upload config logic, which still needs a look.